Several desk test and benchmark sources have lines longer than the project's line-length limit: long test names, page-evaluation expressions, fmt format strings, printf calls and comments. Running the formatter over them produces changes, so any format check fails and later edits pick up unrelated whitespace noise. These files should be formatted the way the formatter lays them out, including the workstation-in-application test, the shared page helpers, the page driver and the terminal-view benchmark. Test behaviour must stay exactly the same. The only change wanted is layout.

The workstation test in this file works as intended. It creates a workstation from the page, waits for the maestro's pane footer to report `playing`, types commands that write `stty size` into files and print 24-bit colour bars, counts green and red bands in screenshots, reloads, and checks that the output shows exactly once. The problem is the layout. The test name, the `EXPECT_EQ` on `.shell-workspace-path`, the `wait_until` on `kMaestroPane`, the fmt-built click expression, the `save_png` call and the final `printf` all run past the column limit. The comment above `kGreen`/`kRed` does too.

The cause is probably that these files were written without the formatter being run, or before the limit applied to them. The same thing shows up in the shared helpers (`kMaestroPane`, `create_workstation`), in `PageDriver` (`eventually` in the destructor path, the signature of `wait_until`) and in the terminal-view benchmark. It makes sense to fix them all together so the whole area passes the check at once.

I will apply the project's formatter rather than wrap lines by hand or raise the limit. Raising the limit would change the rule for the whole codebase just to fit a few test files. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. The result should be exactly what the formatter emits. That means breaking after the test-suite name in `TEST(...)`, breaking `ASSERT_TRUE(...)` before the streamed `<<` message, putting `page->evaluate(` arguments on their own lines, and splitting long comments at a word boundary.

The part that needs care is string literals. Where the formatter splits a literal, as in the JavaScript inside the benchmark's `__viewBench` setup, the result is two adjacent literals that the compiler joins back together. I need to confirm that each split keeps its spaces on the correct side. For example, `next: ` must end with its space before `null, received: 0, ...`, and `bench.next = e.offset + ` must be followed by `size;`, so the evaluated JavaScript stays byte-for-byte the same. The fmt format string for the click lambda keeps its doubled braces and stays a single literal; it just moves to its own line. In the expression passed to `wait_until` with `kMaestroPane`, the `+` joining stays the same, and only the break point moves. One benchmark comment wraps a shell command so that `[MiB] [runs]` lands on the next comment line. That reads a little worse, but it is only a comment and it is what the tool produces.

Nothing outside layout should change. No identifiers, timeouts such as `std::chrono::seconds(5)` and `std::chrono::seconds(60)`, assertion messages or scenario contents change. The benchmark's `environment.scenario` initializer is only re-indented, and the `args` list keeps the same elements in the same order. Other files in the directory may also exceed the limit, so I still need to look at the rest of the test tree and run the formatter over all of it, not only these files.

There is no new behaviour to test. The check is that the formatter, run again, produces no changes, and that the build succeeds. After that, running the workstation test on a display should still show one green band before the reload, a red band after it, exactly one green band afterwards, and no `[renderer-` error lines. The benchmark should still load its script and produce results the same way, which confirms that the split JavaScript literals were rejoined correctly.